When a TFS image is opened with its listing (.cfg), the listing parser silently skips any line it cannot use: a misspelt keyword, a folder or file entry outside its section, a repeated size, or stray text. Saving the image then writes the listing back without those lines, so a user can lose entries without knowing. Opening an image should warn about each such line, naming the listing and the line's number and text, so the user can fix the .cfg before saving. Blank lines should not be reported, and a long report should stay readable.

Today ParseTfsListing walks the listing line by line, splits each line with SplitKeyword and acts on the keywords it knows. A line whose key matches nothing simply falls through the if/else chain, and a line with no key at all is handled no differently. Nothing records that anything was skipped. Because the listing is written back from what was parsed, a line such as "DIRNAME : /typo" or "FILE_SZE : 12" disappears at the next save, and the user gets no hint that it happened.

I want the parser to report what it leaves out without changing what it keeps. My plan is an optional out-parameter, a vector of dropped lines that holds the 1-based line number and the raw text. A null pointer keeps every existing caller working as before. When it is passed in, I clear it at the start, just as out is reset, so a reused vector never carries stale entries. A small drop lambda inside the loop keeps the recording in one place. I prefer this to returning a failing Status: the listing is still usable, and refusing to open over a typo would be worse than opening with a warning.

Deciding which lines count takes some care. A line with an empty key is dropped only if it has something in it once trimmed, so blank lines and whitespace-only lines stay quiet. END_TFS is written last and means nothing to the parser, so it gets its own empty branch rather than being reported. Any other unmatched key is dropped. In a folders-only open, though, FILE_NAME and FILE_SIZE are skipped on purpose and must not be reported. The other cases I want reported are a DIR_NAME after END_DIR, FILE_NAME and FILE_SIZE outside SET_FILE, and a second FILE_SIZE for the same file. These are probably decided inside the existing keyword branches, so I still need to look at those branches and call drop wherever they discard a line. Otherwise only unknown keys would be caught.

The message itself belongs next to the parser, as a function that takes the listing's name and the dropped lines, so that the session and any future caller word it the same way. It returns an empty string when nothing was dropped. It names at most ten lines and then adds "and N more". Each shown line longer than 60 bytes is cut to 60 bytes followed by "...", and the cut steps back over UTF-8 continuation bytes so a character is never split. It uses singular wording for a single line. The session's open path then has to show this text as a warning box. I still need to check how that path already reports other problems, so that the warning arrives as exactly one box with the warning icon.

The parser test should use a listing that holds each kind of unusable line, plus blank and whitespace-only lines. It should check that the exact set of line numbers differs between a full open and a folders-only open, and that the one good folder and one good file are still parsed. It should also check that the message quotes the file name and the exact "line N: "text"" form, and that an empty list gives an empty string.

For truncation, the test should build twelve lines of 59 ASCII characters followed by a two-byte character. That proves the cut lands at 59 bytes, that line 11 is not named, and that "and 2 more" appears. A session-level test should insert a misspelt keyword before END_TFS in the demo listing, work out its line number from the text, open the image, and expect a single warning box that names the line and demo.cfg.